The pipe service gives each connection its own thread, and that thread stays blocked until the client sends its request line. The number of connections served at once is capped. A few slow or silent local clients can therefore tie up threads and slots and delay everyone else. Waiting on a slow client should cost a buffer, not a whole thread, and every exchange should stay bounded in time.

Right now serve_connection does the whole exchange on one thread. It reads a line with read_line under max_request_bytes and request_idle_timeout, checks that the line is non-empty UTF-8, classifies the peer, answers through answer_request_line and writes the reply without a time-out. The pipe server wraps this with a ConnectionSlots limit and waits while a client stays silent. I want a single thread to wait on the listener and all connections at once, with a small worker pool doing the answering. That means serve_connection has to come apart into pieces the loop can call at different times. classify_peer needs the connection and the context. read_request takes a line that is already framed and returns the command, or nothing for a line that is empty, not UTF-8 or does not parse. answer_command builds the reply line. send_reply writes within request_limit and then disconnects.

answer_request_line stays and delegates to answer_command, so its existing tests still hold. classify is still called only after the parse succeeds. A test should check that read_request rejects empty, invalid-UTF-8 and unparseable lines, and that it trims the trailing line feed. Another should check that send_reply always disconnects, even when the write times out.